Verify passes on a store file of compressed values even when one of those values can no longer be decompressed. A damaged compression wrapper can sit under a CRC that still matches, so the file is reported clean and then fails on every read of the keys that name that value. Verify should catch such a value and report it as corruption.

Today Verify runs the entry checks, reads the directory, and ends by returning CheckExtension on the bytes, header, directory and keys. Nothing in that path decodes a value. A CRC only proves the bytes match their checksum, and a checksum that was made to fit a broken wrapper passes. I want a last step after CheckExtension, run only when values_ is compressed. For each key it takes the record offset, finds the record with LocateRecord against records_end_, and runs values_.Decode into a scratch DecodeBuffer. A record that cannot be located returns RecordError. A failed decode returns StoreError::Corrupt naming the offset.

Many keys can point at one shared value, so I skip repeated offsets with an OffsetMap. I size it from the smaller of the key count and num_objects_, and each value then decodes once. I reuse one scratch buffer instead of allocating per value. Uncompressed files return at once, which keeps Verify's cost unchanged for them. The header needs a private declaration. A test should build a compressed file where a value's wrapper is damaged but its CRC is recomputed, and expect Verify to report corruption. It should also check that two keys sharing a value still verify cleanly.